In the print dialog, only "Seiten von … bis …" works. If a user types pages into the free "Seiten" field, such as "2-3,5", the dialog either refuses the entry or the printout comes out empty or with the wrong sheets. A range that matches none of the report's pages prints nothing and gives no message. A page choice should also apply only to the job it was made for. Any range the dialog accepts should print exactly those sheets. When a range leaves out every sheet, the user should get a German message naming the range.

Today `ChooseDestination` reads the page choice only when `printRange()` is `QPrinter::PageRange` and `fromPage()` is positive. It keeps that choice as a plain from/to `PageRange` struct. `PrintSheet` prints whatever it receives, so every caller has to ask `ChosenPages().contains(...)` itself. `FileInfoWindow::onPrint`, for example, returns silently when page 1 is outside the range. `EndJob` treats zero printed sheets as "nothing was sent" and returns true. An empty result is therefore indistinguishable from a job that had no sheets at all.

I see two causes. First, the free "Seiten" field does not end up in `fromPage`/`toPage`. It arrives as a list of ranges in `pageRanges()` and, with the CUPS engine, also as the queue option "page-ranges" in the engine's name/value option list. The program already drops sheets outside the range and hands only the remaining ones to CUPS. The queue then applies "page-ranges" a second time to those renumbered sheets, so it prints nothing or the wrong pages. Second, the Qt 6.4 dialog rejects a typed "Seiten" entry unless the printer already holds some page range.

I could hand page selection to CUPS entirely, but the program prints its copies itself, sheet by sheet. The PDF path also has no queue. So I keep the selection in one place and take it away from the queue. `PageRange` becomes a class backed by `QPageRanges`, with a "chosen" flag and the text the user typed. It can be built from from/to, from a `QPageRanges`, or from text via `FromText`. A text naming no page holds no pages rather than all of them. After the dialog, `TakeChosenPages` removes "page-ranges" from the engine options. It prefers the printer's `pageRanges()` and falls back to the option text, even when the print range is not `PageRange`. It then resets the printer to all pages so Qt itself filters nothing. Before the dialog, `ForgetPageRange` sets "Alle", puts page 1 in as a placeholder range so the dialog accepts typed input, and strips any leftover "page-ranges" option.

The option list is reached through `printEngine()->property` with the engine's private key 0xfe00. That works only for `NativeFormat`, so both the getter and the setter do nothing for PDF output. `TakeOption` walks the list in pairs and removes every occurrence of the name. A dangling odd entry stays untouched. I only write the list back when something was actually removed.

`PrintSheet` now takes the sheet's page number and applies the range itself. It counts skipped sheets and tracks the highest page seen. In `EndJob`, zero printed sheets with some skipped ones leads to a German failure message. The message quotes the range text and the pages that do exist ("Seite 1" or "Seiten 1 bis n"), and `EndJob` returns false. Zero printed and zero skipped still returns true, which covers the printer set-up. The callers have to change with it: `ReportLayout::Print` passes the page through, and `FileInfoWindow` drops its own check and prints page 1. Other report callers that call `Print` probably need their page numbers passed as well. I still need to check them.

Tests should pin down several things. The PDF tests need to pass page numbers. A range like "2-3,5" should print exactly those sheets. A range beyond the last page should make `EndJob` return false and show the message with the right wording for one page and for several. `QueueOptions` is public so a test can assert that "page-ranges" is gone after the dialog. The next dialog should start again from all pages.